The adapter's read path builds the signal-strength table record inline, byte by byte. This mixes table layout details into record dispatch. Any other code that needs the same record would have to duplicate that layout. Give the table record a single source of truth. Reads must return exactly the same bytes as today.

Today buildRecord, in the signal-table case, returns nullopt when profile.signalTable is unset. Otherwise it allocates blank(SignalStrengthTable::kSize) and loops over SignalStrengthTable::kEntries. For each index r it calls signalLevel and writes percent at offset 2 + 2r and dbmMagnitude at 3 + 2r. This is the only reason this file includes signal_table.h. The dispatch function is coupled to the table's byte layout, and if the layout is needed elsewhere it would be copied.

I plan to move that encoding behind a helper, signalStrengthTableRecord, owned alongside the table code. The case then just delegates to it, and the signal_table.h include goes away here. The profile.signalTable gate stays in buildRecord. The helper must reproduce the same size, the 2-byte header left from blank, and the interleaved percent/dBm pairs. The helper's declaration has to be reachable through adapter_impl.h or another header; I still need to check which. A test should compare the record bytes from a read before and after the move across every entry. It should also confirm the nullopt result when the profile lacks the table.